Today every start or stop key counts the moment it arrives. A bounce or a nervous double press from a keyboard, a clicker or a phone can skip a reveal or cut a roll short. Each task should set its own rest after a reveal and its own minimum roll time. The stage should honour those settings for every input source the same way.

The draw engine TDataDraw holds the per-session draw settings in its m_draw struct: the data path, title line, the stage's TStageColumns, pending draw, journal and pool rules. It exposes the columns through Columns() so the stage can read them. Nothing there describes how keys are taken in time. The stage keeps a clock for its rules of time and documents the spans as TStageKeys::restMs and TStageKeys::minRollMs. It needs to read the task's values from the engine, just as it reads the columns.

So I add a TStageKeys member named keys next to columns in m_draw, include StageKeys.h, and give it a const accessor Keys(). I keep the spans as task data in the engine rather than as fields of TStage. That way they travel with the task: the database gains a StageKeys column, and user_version moves to 5. Setup probably still needs to fill keys from the task record, and that needs a look. Tests should pin down that a start key inside restMs and a stop key inside minRollMs do nothing, and that the next press after that counts as usual.